The single-instance guard is claimed in a private "instance" folder inside the application's data folder, so launching depends on that folder being usable. The claim should live somewhere tied to the login session instead, so a second launch is still caught when the data folder is missing, relocated or unwritable.

Today, during build_app and before the desktop backend starts, the guard from platform/single_instance.h is claimed in the private folder "instance" under the application's data folder. A later launch hands its working folder and arguments to the first one, or gives up after its tries, and exits with code 0. If no guard can be had, the build fails with a message rather than running unguarded. Because the guard sits under the data folder, a missing, moved or read-only data folder can make that build fail, or let two launches with different data folders each take their own guard. I am moving the claim to the login's runtime folder, which is per session and separate from application data. A lock in a temp folder or in the home folder would also avoid the data folder, but the runtime folder matches the per-login scope that a single instance needs.

The preparation code that builds the guard path has to change to match, and probably single_instance.h as well. I still need to check what happens when no runtime folder is set: the build must fail with its message, not run unguarded. A test should pin down that a claim works with an unusable data folder, and that two launches in the same login share one claim.